The npc subcommand writes a batch of generated characters into a folder, and several things about it go wrong. When a request is valid but a character still cannot be made part way through, it prints the usage text as if the command line were wrong. It picks a free file name by first checking whether the name exists and then saving. That leaves a gap in which the name can be taken. It also treats a dangling symbolic link as a free name. Each character should go into a file of its own making under the first free name. Nothing already in the folder should ever be opened or replaced. Every file written should be reported, and a failure to make a character should say why without the usage text.

Right now cmdNpc keeps its own deck. It fills the deck from professionChoices, shuffles it by hand with dice.uniform, deals one plan and passes it to makeNpc. For the file name, it takes proposedFileName and loops on QFileInfo::exists, adding " 2", " 3" and so on, then hands the path to saveOrFail. QFileInfo::exists follows links, so a dangling link looks free and the save would write through it. Anything that appears between the check and the save is overwritten. When makeNpc gives no record, the loop returns usage(...), which prints the help for a request that passed validation. It does so after earlier files have already been written.

I will move the dealing into a batch object built from the request and the dice, so the loop only asks it for the next character. The hand-written shuffle repeats what Dice now offers as shuffle and pick. The batch can also draw from payableChoices, so an age class does not keep dealing professions it cannot afford. For the file, I will use writeNewFile, which refuses any name where something already sits (going by symlink_status) and creates the file exclusively. It reports a name as taken, so the loop just moves to the next numberedFileName(proposed, n) from n = 1, which is probably the unnumbered name. Checking first and then saving cannot be made reliable, so the create itself has to be the test.

There are a few edge cases. A folder, FIFO or link of any kind at a name counts as taken, not as an error. A write that fails part way removes its own file and the reason is printed with the path, exiting ExitFileError. I serialise the bytes once, before the naming loop. I also flush out before writing each file: if stdout is already broken, a new file would never be listed, so I stop there and let main() name the reason. When a character cannot be made, I print the why plainly, still return ExitUsage, and keep the files already written.

Tests should cover several cases: an existing file at the proposed name gets the next number; a dangling link at that name is left untouched and the numbered name is used; a mid-batch failure prints the why with no usage text and leaves earlier files in place; and a closed stdout stops the batch before another file is made. The include of SafeFile.h needs adding, and NpcBatch.h replaces NpcMaker.h here.